ParseJson and ValidJson accept text with a NUL byte in it. The JSON reader treats a NUL as the end of its input, so "1\0x" passes and whatever follows the NUL is silently dropped. Any NUL anywhere should be an error. The error text should be Go's decoder's wording for where the NUL stands: after a top-level value, inside a string literal, partway through a numeric literal, and so on. If the bytes before the NUL are already invalid, that earlier error should be reported instead. JsonIndent must also never read past the end of its input.

Today ParseJson checks for a byte order mark and runs CheckJsonDepth. It then applies goCompatible and hands the text to nlohmann. ValidJson works the same way, using nlohmann::json::accept. nlohmann's reader stops at a NUL, so any bytes after one are never looked at. Both functions claim to take every byte, and Go's decoder would reject that input. There is a second effect in JsonIndent. It trusts ValidJson, so it can receive text in which a string is cut short by a NUL and ends in a lone backslash. Its escape handling then does `out += json[++i]` with no bounds check and reads past the end.

ValidJson has the easy fix: any NUL means false. ParseJson needs an error message. I want Go's wording, "invalid character '\x00' " followed by a context. One option is to replace the NUL with some other character and let nlohmann report the error. That gives nlohmann's wording and the wrong context, so I'd rather work out the context myself. I parse the prefix before the NUL, after goCompatible, with nlohmann. If it throws a parse_error whose byte lies within the prefix, that earlier error wins. Otherwise I scan the prefix with a small state machine. It tracks a stack of open containers and what comes next: a value, a key, a colon, or a comma-or-end. When the scan finishes, the state gives "looking for beginning of value", "looking for beginning of object key string", "after object key", "after object key:value pair", "after array element", or "after top-level value". A string that never closes gives "in string literal".

Bare tokens need more care. A token that runs up to the NUL may be a partial literal or number. If it is a prefix of true, false or null, Go says "in literal true (expecting 'u')". A token ending in '.' gets "after decimal point in numeric literal". One ending in e/E, or in a sign that is not its only character, gets "in exponent of numeric literal". Anything else that is not already a complete number is "in numeric literal". I need a small JSON-number grammar check so that "12" counts as whole and falls through to the state result. A complete literal or number is whole too.

While fixing JsonIndent I'll only follow a backslash when a byte follows it. I'll also deal with appendNewline. It appends the indent once per level on every line, which is quadratic in depth for deep input. I'll keep a pad string, grown to the deepest indent seen so far, and copy a prefix of it for each line. Callers pass the pad in, so the three call sites change.

A few edge cases. The prefix scan in nulContext skips backslash pairs inside strings, and the j bound stops it running past the end. The depth check still runs before the NUL check, so overly deep input keeps its existing message. The NUL check comes before goCompatible runs on the full text.

Tests should cover each context string on a table of inputs: "1\0x", a bare "\0", NULs inside arrays and objects at each position, inside a string, and after "tr", "-", "1." and "1e". For each case, ValidJson must return false and ParseJson must give the exact message. "[x\0]" should report the earlier error and not mention x00. JsonIndent must return inputs like "\"\\" unchanged without reading past the end.